Three problems in the form toolkit need fixing.

First, every scroll bar and slider acts at each step while its thumb is dragged. Bars whose handlers talk to the bus, or start a continuous run, should act only once, when the thumb is released. Only bars that really want live feedback, such as the speed slider, should follow a drag.

Second, before a long bus exchange the window stays frozen at its last painted look, so what the operator's step just set is not visible for seconds.

Third, the tablet offset entries accept '+', but they should allow digits, the separator and '-' only.

Today range binds a QAbstractSlider's valueChanged and runs the change handler on every value it reports. Tracking is on by default, so a drag fires the handler once per step. For a bar like sb_regelkreisH that means bus traffic per step, and sl_dauer changes the continuous-run flag mid-drag. I'll give range an optional second handler, scroll. When there is no scroll handler, I call setTracking(false), so Qt itself holds the value until release and change runs once. When there is one, valueChanged while isSliderDown() goes to scroll, and everything else goes to change. Arrow clicks, trough clicks, keys and the wheel all count as setting the value.

I track a per-binding dragged flag so that a release after a tracked drag can still run change; the rest of that handling sits in the source file. Using tracking rather than filtering in my lambda keeps the bar's value and the shown state consistent during the drag.

For the freeze, the bus transport exposes a beforeLongWait hook, and frm_main will set it. Its static target needs two lists. The first holds the forms currently inside handle, so that each can render its state. The second holds all live forms, and the forms remove themselves from both in their destructor. Forms that rendered since their last paint carry an m_unpainted mark. Each such form's top-level window is painted synchronously via a free paintNow, with no event loop, since running one here would let input in mid-step. A hidden window is skipped.

The key set gets MinusDecimal, for digits, the separator and '-', and frm_tablett uses it for the offset entries.

Tests should open each window and pin down, per bar, whether dragging changes its probe before release. The speed slider's text should follow the drag, while sb_regelkreisH and sl_dauer should act only after release.